On template CC, a recipient or delivery address that grows past its frame runs down to the artwork's rule at y 286, even when the invoice's title is long enough (a credit invoice's, say) to reach across the address column on its line at y 255. The address then prints over the title. An address under a wide title should end above the title's line instead: set smaller, and cut if it must be. Separately, when the sender's footer table is cut under the rule, the company's table beside it should keep its own size and not shrink with it.

The address test on template CC covers only the invoice address. It checks that it starts at x 291, y 166, grows at 9 points to 99 high with nine lines, and drops to 85 % with four more lines. With forty more it drops to 70 % and is cut with an ellipsis, never ending below 286. The title plays no part in this. With the fixed measurer a 23-point title takes 11.5 points a character from x 59, so a long credit-invoice title can reach past x 291. The address's growth ignores that, which is the overlap to fix. Probably each text is fitted against the rule alone rather than against whatever else stands in its way.

The wanted rule is that an address whose column the title's line crosses may grow only as far as y 255, while any other address keeps the room down to 286. I want the room worked out per text from what actually stands beside or below it. One global "title is long" switch would be wrong, because a 25-character title reaches x 346.5. That covers the invoice address at 291 but not the delivery address at 441. Forty characters reach x 519 and cover both. So the test has to exercise both addresses. I make the delivery address equal to the invoice address, and reassign it inside the loop, so the extra lines reach it too. I then find each one by its "Bostadsrätts" prefix and its frame's x. Testing x + 0.0 against 59 + 11.5 × length tells me which addresses lie under the title.

The numbers under the title follow from 89 points between 166 and 255. Nine lines fit at about 91 %, so I check that size with a tolerance rather than exactly, and expect the text whole. Thirteen or more lines only fit cut at the 70 % floor, with the ellipsis. The address at its own size would already pass 255, so even the base case is shrunk. When the address is not under the title, the old expectations stay exact: 9, 85 % or 70 %, the ellipsis only at forty, and the height of 99 at zero. The y check loosens to within half a point of 166, since fitting into a room may leave a fractional origin. The bounding-size check, that the measured text fits its frame, still holds in every case.

Sharing that room logic also touches the footer. The sender's table and the company's table beside it grow up together no higher than y 677. When the sender's long name and thirty extra lines force a cut, only that table should shrink. The company's table, with its "556000-0000" number, should stay at 8 points, each text fitted alone. The test asserts that size at the number's position.

Other templates change with this, and their tests need updating. On FL the registration table now runs on past its frame, with the F-tax line 2 points under it. Both are set smaller by one factor to end by the paper's margin at y 836. On the Finnish giro the payer's caption ends where the signature's starts, and the English account caption comes out a little under 7 points. The caption's size follows from the measurer counting wrap spaces in a line's width. User templates place each text in a room of its frame, less its top where item rows reach into it.

Edge cases to keep in mind: a title that ends exactly at an address's x shouldn't count as crossing it, since the test uses a strict less-than. The address's length is reset after each count of extra lines, so each count starts from the same text.